The compare window keeps its recent-projects history as a plain string list. Other places need the same most-recently-used handling: adding, de-duplicating, trimming, persisting. So the form should use a shared MRU file list service instead of its own list. The Recent menu and readers of the list should behave as before.

Right now Tfrm_Compare holds a QStringList fRecentProjects, and RecentProjects() returns a const reference to it inline. UpdateRecentMenu reads the member directly and builds menu entries up to RecentProjectsMax. Any ordering, duplicate removal and saving logic lives in the form, probably scattered. I will replace the member with a std::unique_ptr to a forward-declared TMRUFileList. That keeps the header light, with the full include only in the source. RecentProjects() moves out of line and returns fMRUFileList1->Items(). Callers keep getting a const QStringList reference. UpdateRecentMenu goes through RecentProjects() instead of the raw member. I expose MRUFileList1() so code that adds entries can reach the list.

The pointer must be created in the constructor before anything reads RecentProjects(). Because the type is incomplete in the header, the destructor has to be defined in the source. I still need to check every remaining use of fRecentProjects, such as loading and saving settings or adding on open, and route it through the list object. A test should confirm that the menu shows the same entries in the same order, capped at RecentProjectsMax, and that a repeated project does not appear twice.